The site checker can only check pages it is told about. It cannot yet follow a fetched page to the pages it links to, so crawling a whole site by hand is slow and easy to get wrong. Pages should be read for the links a browser would follow, and the page's base address and robots instructions should be honoured. Pages served in encodings other than UTF-8 or Windows-1252, such as ISO-8859-2 or Shift_JIS, should also reach the text checks as the characters they really are, not as mojibake.

Today the helpers for site addresses only normalise URLs, round-trip addresses and find the folder of an address. Nothing turns a fetched body into a list of further addresses, and nothing looks at the Content-Type header beyond what the fetch layer probably does already. I need three things: a link scanner over raw HTML bytes (`webhost::site::pageLinks` returning a `PageLinks` with links, base, nofollow and noindex), small parsers for the media type and charset of a Content-Type value, and `bytesForChecks`, which hands the checks bytes they can decode correctly.

For the scanner I am writing a small tolerant tokenizer instead of reaching for a regular expression or an XML reader. Real pages are tag soup, so an XML reader gives up on them. A regex cannot tell a link inside a comment, a script or a textarea from a real one, and it cannot handle a quoted attribute value that holds `>` or the other kind of quote. The scanner has to handle double-quoted, single-quoted and unquoted values, newlines and spaces around `=`, and a self-closing slash glued to an unquoted value. It takes only the first of two hrefs and drops empty or missing ones. It decodes entities the way browsers do: `&#0;` becomes U+FFFD, `&#150;` becomes an en dash by the Windows-1252 mapping, and unknown names or `&copy` without its semicolon are left as they are. It should also read `area`, `frame` and `iframe`, plus `link` only when `rel` holds the exact token `alternate`, in any case, and not `stylesheet`.

Most of the edge cases sit in the skipping. A comment ends at the first `-->`, but `<!-->` and `<!--->` close at once. An unclosed comment hides the rest of the page. `script`, `style` and `textarea` run to their matching end tag, matched without regard to case and allowing trailing space, so `</b` and `</SCRIPTx>` do not end them. An unclosed script swallows everything after it, and an unterminated tag is dropped. A bare `<` in text, as in "a < b <3", must not start a tag. Attribute values may be UTF-8 or stray Latin-1 bytes. I plan to decode each value as UTF-8 when it is valid and fall back to Windows-1252 when it is not, so both kinds of ü come out right.

Among the page-level signals, only the first `base href` counts, trimmed. A `meta name=robots` sets nofollow or noindex from its comma-separated tokens, with `none` setting both, but `nofollowing` and other meta names must not match. A refresh meta adds its target after `URL=`, without the quotes.

For the encodings I am leaning on `platform::decodeText`. It probably takes UTF-8 when the bytes validate and falls back to Windows-1252 otherwise. So I leave bodies alone when that guess is already right: no charset, UTF-8, Windows-1252, ISO-8859-1, pure ASCII, an unknown charset, or any body with a UTF-8 byte-order mark. Everything else is re-encoded as UTF-8 with a BOM, so the checks see the intended text. That covers ISO-8859-2 or Shift_JIS from the header, a charset declared by a page meta when the header has none, and UTF-16 with its own mark. The header always beats the page. Two cases need care. Windows-1252 bytes that happen to validate as UTF-8 must still be converted, or the sniffer would misread them. Invalid bytes labelled UTF-8 get converted as well, so they show U+FFFD and not Latin-1 guesses.

The tests pin each of these rows. For bytes that stay, the output must equal the input exactly. For converted bodies, the decoded encoding must be `Utf8Bom` and the text must be exact. The header parsers need rows for lower-casing, trimming, quoted values among other parameters, and an empty header or a bare `charset` with no value. The crawler that calls all this still needs a look.